The capture session's public interface is hard to use correctly. Calls return bare integers whose meaning changes from call to call: 0 for success, 1 for "nothing to do", negatives for failures. Completion signals carry long lists of loose arguments. Recording and photos take a raw file descriptor plus a path. Camera and filter pointers are public and writable. Missing microphone time arrives as a separate signal. The device watch also wakes every half second even when nothing is running. I want typed results and outcomes, file handling that can't leak or be misused, and a watch that runs only when needed.

Today most CaptureSession entry points return an int. The meanings are SessionOk, 1 for "nothing to do", SessionFailed, SessionNoCamera, SessionFileExists, and other negatives, and each comment explains its own mix. The signals repeat the pattern. recordingFinished takes seven positional arguments, and soundIncomplete is a separate signal that must arrive just before recordingFinished. StartRecording and TakePhoto accept an fd and a path together, with a promise that the session "always takes it". Nothing in the types enforces that promise, and a second StartRecording overload opens the file itself. The header also exposes device, videoFilter and audioFilter as public members that anyone can change. BuildGraph takes a sound source only so audioFilter can be remembered for the path-only StartRecording.

I want the return values to become a SessionResult enum class, with Ok, NothingToDo, Failed and NoCamera. Each signal should carry one outcome value: PreviewOutcome, RecordingStartOutcome, RecordingOutcome and PhotoOutcome. The missing-sound figure moves into RecordingOutcome, so soundIncomplete goes away and there is no longer an ordering rule between two signals. The file becomes an OwnedFile passed by value. Ownership is then visible in the signature, and the comment only has to say when the file is kept and when it is removed. I am dropping the path-creating overload rather than keeping it as a convenience. Creating the file exclusively, and never through a link, belongs to the caller, which already does it for the window. With that overload gone there is no reason to remember a sound source, so BuildGraph loses that parameter. The public members are replaced by a private cameraDevice. CaptureStillFrame goes as well, which lets me drop the QImage include. Its callers need checking.

The outcome types go through queued connections and QSignalSpy, so the constructor has to register them with qRegisterMetaType. They probably also need declaring as metatypes wherever SessionResult lives.

The half-second polling timer compared frame counters against watchedGeneration, watchedFrames and watchedSoundBlocks. I am replacing it with a single-shot QTimer that sleeps until the earliest moment a device could have been quiet too long. Watching the sound source moves into RecordingController, together with its silence limits. The session then only has to look again when a recording reports recordingStarted with Ok. The camera's newest-frame time is written on its streaming thread and read on the UI thread, so frameSeenAtMs is a std::atomic<qint64>. MonotonicNowMs switches to g_get_monotonic_time, so both sides read the same clock.

One edge case is a preview that has only just started and has delivered no frame yet. Silence for that run counts from the later of previewBeganAtMs and the last frame, so a stale timestamp from an earlier run cannot mark the new camera as lost at once. WatchAgainAt must only pull the timer earlier and never push an earlier due time later. Otherwise a recording's sound deadline could hide the camera's deadline, or the other way round. When no preview is running and nothing is recording, the timer should stay idle.

The tests need rewriting against the new types. That means a PrintTo for SessionResult so gtest prints failures readably, outcomes read out of the spies with value<>, and a helper that creates the file and hands it to StartRecording. Record should return an optional result instead of the -100 sentinel. The tests should confirm the following:
- each StartRecording that returns Ok ends in exactly one outcome;
- a stop before the first frame gives NothingToDo with nothing on disk;
- a refused recording or photo leaves no file;
- the finished outcome reports the missing sound time that soundIncomplete used to carry;
- a camera that goes quiet is still reported lost by the single-shot watch.